The helpers that turn Qt mouse buttons and keyboard modifiers into the program's button and shift bits are copied word for word into at least two source files. A fix made in one copy can miss the other. There should be a single shared definition that every mouse-handling file uses.

Right now this file and at least one other file each define their own ButtonBits and ShiftBits in an anonymous namespace. ButtonBits maps Qt::LeftButton, RightButton and MiddleButton to kLeftButton, kRightButton and kMiddleButton. ShiftBits maps Shift, Control and Alt to kShiftKey, kControlKey and kAltKey. The two copies are identical, so they can drift apart. For example, if someone later adds support for another button to only one copy, two widgets would report different bits for the same click. I'll move both functions into one shared header, qt_mouse_bits.h, and include it in each file. I prefer that to keeping local copies or merging the widgets, because it is the least intrusive fix.

The shared versions have to stay visible to each file without an ODR clash. That means declaring them inline, or declaring them in the header and defining them in a single source file. The header also has to bring in the k* constants and the Qt types. I still need to check whether any other file defines its own copy, and add the new file to the build if it has a source half. A small test should pin down the mapping: each Qt button and modifier, combinations of them, and the zero case all give the expected bits.